The game-state headers are formatted inconsistently. In the login state header, the includes are not in alphabetical order: "gui/MessageBox.h" comes before "app/GameState.h". The trailing comments on the override declarations and member fields also start at ragged columns and use different amounts of space before the "//". The sibling headers for the main menu, online browser and slot browser have the same drift. Diffs are noisy, and the files look unlike each other. The wanted result is that these headers follow one house style consistently, with no change in behaviour.

Today the login state header includes "StateNames.h" first. After it come "gui/MessageBox.h" and then "app/GameState.h", so the grouped project includes are not in alphabetical order. The virtual overrides carry trailing slot-number comments from "// 0" to "// 13". Each was padded by hand, so the columns wander, and the onEvent line pushes its "// 12" out past the others. The member fields have the same issue: some comments sit three spaces after the semicolon, others one or several, with no rule.

The cause is plain hand-formatting with no formatter enforcing layout. The sibling headers show the same pattern: MainMenuState, OnlineBrowser and the slot browser's header all have the MessageBox include ahead of GameState. MainMenuState and SlotBrowserRequest also put their opening braces on their own lines. I want the style that a formatter would produce, so I'll follow its conventions. Includes after "StateNames.h" go in alphabetical order, so "app/GameState.h" moves ahead of "gui/MessageBox.h". Trailing comments get exactly two spaces before "//", and consecutive commented lines are aligned to one column within each block. Brace placement for classes and structs goes on the same line as the declaration. Reformatting only this one file would leave the siblings inconsistent, so I'm applying the same treatment across the state headers together.

The alignment blocks need care. In the private section, next_ through sway_ form one run and align to the column that the backTag_ line needs. The swaySlot_ line has no comment, so it breaks the run. The three fields after it (message_, back_, flare_) therefore align to their own, narrower column. The override block aligns to the longest line, onEvent. The name() line sits in that block even though it has an inline body, so its "// 0" simply follows the shared column. None of this touches a declaration, a default value or a comment's wording. backTag_ still defaults to "_G_CANCEL", background_ still to true, and the texture path comments stay verbatim.

Reordering includes is the one part that could matter semantically, if MessageBox.h depended on something GameState.h provides, or the reverse. Both are included together in every affected header, so the set of declarations available afterwards is unchanged. Still, I'll make sure MessageBox.h is self-contained. The forward declarations of GButton, GInputBox and the rest stay where they are.

There is no behaviour to test. The check is that the project still builds cleanly with the new include order in every touched header. Running the formatter over these files afterwards should also produce no further changes, which shows the layout now matches the style and won't drift again.